Loading a descriptor file that cannot be opened fails with an empty error, so callers cannot tell the user what went wrong. A read error partway through is also indistinguishable from end of file. Descriptor loading should report a meaningful error message and read files consistently with the XML parser.

Right now `DescParser::LoadDescriptor` calls `PakOpenFile` and returns false on a null handle without setting `mError`. It then loops over 4096-byte blocks with `PakReadFile` and stops at the first short read, so a failed read just truncates the text silently. The XML parser has its own whole-file reader based on seek and tell. Both readers should collapse into one shared whole-file read that reports an error string. I will copy that string into `mError` on failure.

I'll wrap the returned bytes in a `std::string_view` for `LoadDescriptorText` instead of copying them into a `std::string`. I still need to check whether the helper always fills in `error`. If it doesn't, I should add a fallback message like the XML side does. Tests should check three things: a missing file returns false with a non-empty `mError`, a descriptor larger than 4096 bytes loads completely, and an empty file is handled sensibly.